When the scanner is run with --json, each hit line gives little more than where the match sits in the file and which value it matched. Someone reading the output still has to open the BGL file to learn what that byte offset is: which section, which record, which field, or whether the file is a BGL at all. Each hit line should also say what that place is, so scripts and people can tell a real airport-ident match from a stray one in terrain data. This must not change the result file that the search writes.

Today the scan command builds one JsonLines sink from the upper-cased codes and the output, and ScanEntries feeds it every hit along with the progress meter. What it writes per hit is probably just the position, the value, the deviation and the common code, kind and file keys. Nothing on the line describes the BGL structure at that offset. The scan already found the hit, but the labelling that would make it readable is missing.

I want the labelling to sit between the search and the JSON writer, not inside the search. A LabelledHits sink wraps the JsonLines sink: it takes each hit, works out its tag, class, section, subsection, record, child and field, and passes the enriched hit on. The JSON writer is the only consumer. I could instead teach ScanEntries or the hit type itself to carry these labels, but then every sink, including whatever writes the result file, would see the change. Keeping the labels in a wrapper leaves the result file as the one the search alone produces. The scan command pushes the wrapper only when --json is set, and the meter stays as it is. JsonLines also gets request.mode now. That probably lets it word or filter fields per mode, and I still need to check how it uses it.

The labels do not all apply to every hit, so the JSON should leave out keys that do not fit rather than write empty values. A field hit carries tag, tag_name, record details and a field name. A record hit carries record details plus child_id and child_offset, with no tag. A hit in raw data such as vector terrain has only the class, section and subsection. A file without BGL magic gets class not-bgl and a detail saying why, with no section at all. The observed flag is always present. Region, airport and uncertain exist as possible keys but do not show up on any of the hits I check.

For the test I use the example set that vorlane-make-examples writes, then scan example/list.txt for EDDF with a deviation of 1. I first check that example/EDDF.txt still matches the expected file. That proves the labelling leaves the search output alone. Then I collect the hit lines, meaning those JSON lines that have a position, and require exactly 13 of them.

I pin six hits that cover the distinct shapes. These are a field hit in the airport section, a record hit with its child, a name-list field hit, a waypoint-section hit in subsection 1 with observed true, and a data hit with deviation 0. The last is the not-bgl hit at position 512, which comes out after the others even though its offset is lower, so hits are not simply sorted by position.

The comparison drops code, kind and file, because every line has them. It walks a fixed key order and builds "key=value" strings, then compares that list with the expected one. This checks both the values and that unnamed keys are absent. Any key left over after the walk fails the test, so a stray new field cannot slip in unnoticed.